The main window has no way to change how it is presented. Everything is drawn at one fixed size in the proportional font and the designed colours. On large or high-density screens, and for users with weaker sight, the text is too small, and nothing can be scaled. I want an "Ansicht" menu in the menu bar with several actions. It should zoom in and out and reset to normal size, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. It should offer preset steps from 100 % to 200 %, and toggles for line numbers, high contrast and a fixed-width font for the program text. The menus themselves should scale along with the content.

Today the main window constructor builds the Datei, Bearbeiten, NeueDaten, Programmtext, Hilfe, Themen and Prog menus. Each menu item is a wrapper that takes its QMenu and a caption. The constructor then calls the Wire* helpers that connect behaviour. There is nothing about presentation here. The layout scales from twips through ui::PixelsX and ui::PixelsY. ApplyOuterSize fixes the window size from the stored outer width and height, minus the frame.

The presentation state is moving into a shared ui::Presentation object that emits ZoomChanged and ColoursChanged. Controls already subscribe to those signals and re-apply their geometry, font and colours. So this window only needs the menu entry points and a way to react where no control does it for it. Those places are the menu bar, the popup menus and the fixed outer size. I create a new mnuAnsicht QMenu in the member initialiser order, between NeueDaten and Programmtext. The order matters: the menAnsicht items take mnuAnsicht as their parent, so the declaration order in the header has to match.

The items are Vergrößern, Verkleinern, Normalgröße, five fixed steps (100 % to 200 %), Zeilennummern, Hoher Kontrast and "Programmtext in Festbreitenschrift". I put separators before the 100 % step and before Zeilennummern to split the menu into three groups. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key needs Shift. Zoom out is Ctrl+Minus and reset is Ctrl+0. The behaviour of these actions belongs in a separate WireView, following the same pattern as WireListing, WireTrace and WireHelp. It keeps the form file declarative. That file and its header still need writing, along with the new member declarations.

When the zoom changes, the window connects to ZoomChanged and calls two things. The first is a new ApplyMenuZoom. The second is ApplyOuterSize, because the fixed size comes from PixelsX and PixelsY and has to be recomputed. For menus I decided not to keep a cached base font and multiply it. At zoom 1.0 I set a default-constructed QFont, so the menus go back to inheriting the desktop font rather than being pinned to a copy. At other zooms I take QApplication::font for that widget and scale its point size by ui::Screen::Zoom. Doing this per widget respects any class-specific font the platform gives QMenuBar or QMenu. I apply it to the menu bar and to every QMenu member, and mnuAnsicht must be in that list too.

There are edge cases. QApplication::font can report a pixel-sized font, and then pointSizeF is -1. Scaling that would give a nonsensical size, so this is worth checking on the platforms we target. Repeated zoom steps never compound, because each call starts again from the application font. The lambda is connected with this as context, so the connection ends when the window goes away.

For tests, I would pin down a few things. After the zoom is set to 1.5 and ZoomChanged is emitted, each menu's point size should be 1.5 times the application font for that class. After returning to 1.0, the menus should no longer have an explicit font set. The window's fixed size should follow the zoom. The Ansicht menu should appear between Bearbeiten and Programmtext, with both zoom-in shortcuts registered.